Deep folder scans under a low open-file limit report folders as not read. The walker keeps folder descriptors open for the folders on its current path, up to a fixed cap. When the process's descriptor limit is smaller than that cap, or other code is holding descriptors, opening or listing a folder fails for lack of descriptors. Those folders are then skipped. A scan of a tree much deeper than the descriptor limit should still find and compare every file, with no folders or files reported unread.

Today `LimitOpenFolders` closes descriptors from the frames nearest the root only once `FOpenFolders` exceeds the compile-time `MaxOpenFolders`. That cap ignores the real `RLIMIT_NOFILE`. With a soft limit of 64, the walker can try to hold more descriptors than the process may open. `ListFolder` then fails in `Visit`, and the folder goes through `FolderNotRead`.

I'll read the soft limit once in the constructor and keep a per-walker cap, `FMaxOpenFolders`. It defaults to `MaxOpenFolders` and is set to an eighth of `rlim_cur`, clamped between 2 and `MaxOpenFolders`. If `getrlimit` fails or reports `RLIM_INFINITY`, the default stays. The eighth leaves room for the files being read and compared, and for whatever else the process holds. The floor of 2 keeps the walker able to hold a parent and a child.

A fixed cap can still lose to descriptors taken elsewhere. So when `ListFolder` reports a shortage, which `IsDescriptorShortage` is meant to detect, I'll close the frames below the current one with `CloseFramesBelow(FStack.size())` and retry once. If that retry also fails, the folder counts as not read. The limit is read at construction, so a later change to the limit is not seen. That is probably fine, but it needs a look.

The deep-tree test should cap descriptors at 64 and run on a small thread stack. It should use a chain of far more levels than descriptors, with matching files at the top, middle and bottom. It should assert one group of three files, zero folders and files not read, and no entries in the error list. The 20,000-level case is slow to clean up, so it moves to the benchmarks.